The fuzz targets for the reports write COMMON.FIL straight from the input. A damaged firm-heading page length or top-line count makes each page begin with a great many blank-line writes, so inputs with many short pages waste seconds. These targets should run at a useful speed without losing coverage.

Today only the price import target clamps COMMON.FIL, using its own local SmallPages. It masks the page length in record 13, bytes 61-64, to at most 127 lines and the top lines to at most 15. The other report targets write parts[3] or parts[1] unchanged: the two that take seven parts, and the appraisal work-file readers, which also have to cover Faprprt now. So a page length near 32,767 still costs them thousands of blank-line writes per page. I am moving that masking into the shared fuzz header as ShortPages, so every report target can call one helper instead of copying it. The report kernel's own targets keep passing the heading whole, because they are the ones that need to cover large values.

The offset is 12 * 128 + 60. The helper changes bytes only when the file holds at least four bytes past that offset. Shorter files pass through untouched, so the readers' handling of truncated input is still exercised. The high bytes are zeroed and the low bytes masked with 0x7f and 0x0f, so page length and top lines stay non-negative and small. The import target's comment should now point at the helper, and its std::string include can go.